Listing a folder of instrument pictures is slower than it needs to be. For every matching file, the listing builds a record carrying its last-modified and last-read times as local date-times. That costs a time-zone look-up per file, even though most of those times are never shown. The records should keep giving the same local times that QFileInfo gives, down to the millisecond and with the same time spec. Large listings should stop paying for times nobody reads.

Today QUrlInfo stores m_lastModified and m_lastRead as plain QDateTime values. The picture scan in Dossview::setNewPath fills them from info.lastModified() and info.lastRead(). Each file therefore pays for building local date-times whether or not anyone reads them. The header reader that now runs per file can also hand back the file's times as raw milliseconds since the epoch, taken before the read touches the access time. I want QUrlInfo to hold such a value and turn it into a local QDateTime only when lastModified() or lastRead() is called.

I'll wrap each time in a small private Time struct. It holds either a ready QDateTime or the milliseconds plus a flag, and value() resolves it through QDateTime::fromMSecsSinceEpoch, which gives local time. A zero count means no time and reads back as an invalid QDateTime. Two new setters take the milliseconds; the existing QDateTime setters and the constructor keep working.

I considered converting eagerly in the scan with a cheaper call, but any conversion to local time still needs the zone. Deferring it is the only way to skip that work. Because the two forms of storage differ, operator== must compare through the accessors and not the members. The scan falls back to QFileInfo when the times are not known.

The test should set times with odd milliseconds, with the access time later than the modification time so the header read leaves it alone. It should then check that the record's times match QFileInfo's in value and ISO string with milliseconds, and the modification time in timeSpec as well.